On the run page, the tab widget SSTab1 draws its page frame on the left and right, but the bottom edge of the tab row is left open under the tab that is not selected. The page looks unfinished. The frame should close along that edge beneath the other tab, drawn the same way as the page's sides.

The test resizeLaysOutRunPage already checks that the two tabs in SSTab1 share the whole width: tabRect(1).right() has to reach within 2 pixels of the widget's width. It says nothing about how the frame looks where the tab bar meets the page. Under the unselected tab the bottom row of the bar probably gets none of the frame line, so the page's outline breaks there. The fix probably belongs in how the tab widget or its style paints that base line, and that code still needs a look before I commit to it. Whatever changes there, it should reuse the colour the frame already has rather than hard-code a new one.

For the test, I grab SSTab1 as an image. I take the pixel at the horizontal centre of tabRect(1) on the bar's last row, which is tabs->height() - 1. I compare it with a pixel on the left edge at half the image's height, where the page side is drawn. If the two match, the closing line is drawn like the sides. Sampling the centre of the tab keeps the check clear of the corners and of any antialiasing at the tab ends.